While a report is being printed or exported, the user can still click in other windows, or in any window before the progress bar appears, and so send the viewer a new report mid-write. Other windows should stay painted but take no input until the work ends or the bar can cancel it.

Today the progress dialog is window modal, so it blocks only the viewer. Any other top-level screen can still ask the viewer to show a new report while the layout's pass is being written out. Also, the progress callback calls processEvents with no flags. Until the dialog's minimum duration passes and it becomes visible, nothing is blocked at all, so every click and key anywhere gets handled in the middle of the work. Making the dialog application modal covers the period after it appears. For the time before that, I pass ExcludeUserInputEvents while the dialog is hidden and AllEvents once it is visible. This keeps windows repainting, and input either waits for the work to end or goes only to the bar, where Cancel still works.

Blocking every window also affects closing the viewer itself during the work. That case needs handling in the viewer: ignore the close, cancel through the progress callback, and close once the work stops. A test should check that input sent before the bar shows is held back and that cancelling still works once it is visible.